Encoding a picture is slower than it needs to be. Its start-up work runs one step at a time: the encoder's tables are built only on first use, after the picture has already been loaded, and the carrier bitmap is cleared even though the encoder then overwrites it. The encode command should get to work sooner on multi-core machines, with output that stays the same.

Right now `encode` loads the input picture with `load_picture`, then creates the 8-bit carrier bitmap twice the picture's height and calls `clear_bitmap` on it before `encode_picture`. The encoder's tables are built lazily inside the first encoding call, so that cost, a few milliseconds once per process, is added after the read, which is I/O-bound and leaves the second core idle. I plan to start a `std::thread` that runs `prepare_encoder`, which only forces `encoder_tables()` and `decoded_rgb()` to build. The main thread loads the picture in the meantime. I join before any early return, because destroying a joinable std::thread calls terminate.

This only holds if both table builders are safe to call from two threads at once. Function-local statics would be, but that still needs a look. I drop `clear_bitmap` because the encoder writes every byte of the carrier. That also needs confirming for odd widths and rows, and a test should check that the carrier output is byte-identical to before.